The capture's save-failure tests rely on a test-only environment variable, VANTREL_CLI_FAIL_SAVE, that the shipped program reads so that its save fails as a full disk would. That leaves test scaffolding inside the product, and the failure path under test is a faked one rather than a real failed write. The save-failure behaviour should be checked against a real device that refuses data, so that the switch can come out of the program and the test covers the failure a user would actually meet.

Today `FailingCapture` sets `VANTREL_CLI_FAIL_SAVE=1` in the call prefix, next to `TMPDIR`, and saves to `t.vtl` in the run folder. The program sees the variable and fails the save on purpose. The tests then check three things: the error line names `t.vtl` with "No space left on device", the records are kept in a `vantrel-unsaved-*.vtl` file in the current folder, and the run folder holds only "plain". The header still declares `kFailSaveVariable` for this, and `CClaimedOutput` is a CLI-local class that creates a `.part` file next to the output and renames it into place.

Writing to `/dev/full` gives a real ENOSPC, and the errno text is the same "No space left on device". That holds only if the claimed output writes `/dev/full` in place, because a temporary `.part` beside it in `/dev` cannot be created. So the claim has to go through a shared output type, probably the platform `COutputFile`, which I alias as `CClaimedOutput`. Its handling of devices against regular files still needs a look. With that in place, `kFailSaveVariable` and whatever reads it can be deleted.

In the test I drop the variable from the prefix and keep `TMPDIR`. I pass `--save /dev/full`, and the expected first line becomes "vantrel-cli: /dev/full: cannot write the file: No space left on device; the records were kept in …". The run folder check stays the same, but its message now reads "nothing else written", since there is no `t.vtl` to speak of. The kept file still has to load, print what the capture printed, and store back byte for byte.